The hero's left and right wall probes are shorter than the hero: 12 pixels for the small hero, 28 when big, and 12 again when squatting. A wall that reaches only the top or bottom few pixels of the hero's body can slip past them. The side probes should be exactly as tall as the hero: 16 small, 32 big, 16 when squatting.

Several hero behaviours also have no tests: bumping a block from below, being hit by thrown hammers, touching harmless (stunned) enemies, the walk animation and rest picture, and landing after shrinking. Each needs a pinned expectation so regressions show up.

Right now the hero's side probes use the CheckLeftRight pictures. The test host sizes them at 1x12 for small and 1x28 for big, and the hero tests assert those heights: 28 after growing, 28 for the big fire style, and 12 while squatting. The probes therefore cover less than the hero's body, so contact at the very top or bottom rows can be missed. I want the probes to match the hero. The host pictures become 1x16 and 1x32, the comment about sizes says "side lines as tall as the hero", and the three assertions expect 32, 32 and 16. Squatting keeps its small-picture behaviour and now simply reports 16. I set the height through the pictures rather than adding a trim in the hero code because the probes already take their size from those pictures. The height is data, and the tests should describe that data.

The shared test obstacle also moves to image list 1, in both this file's TTestThing and the probe tests' TThing, to sit beside the probe pictures. The host can now draw pictures from a real pack through pack_. I probably want the test pictures to sit in the lists where that pack keeps them, though I still need to check where the pack stores Obstacle.

For the head bump, I hold up and place a solid, underfoot block at Y 144, so its bottom edge is 16 pixels above the small hero's head. The test pins four things. When VState reaches 2, VSpeed is 5: the bump sets it to 4 and the first fall frame adds one. OnHeadBump runs exactly once, even after 40 more frames. The turn happens in fewer than 10 frames, well short of a free jump's 20 frames up. The hero ends back on the ground with VState 0. The once-only check guards against calling the block again on every frame the head probe touches it.

For hazards, two cases matter. An enemy whose HarmlessToHero returns true, such as a stunned shell, overlaps the hero for a frame and State must stay 0. After that sprite is killed, a non-enemy sprite whose IsHammer returns true overlaps him and State must become 3. Killing the shell first keeps the two checks apart, so the hit can only come from the hammer.

The walking test uses a hero with its own picture list: small_rest, small_move with four patterns, and small_jump. After five frames to settle, I hold right for 12 frames. Every frame must show small_move, and the frame indices seen must be exactly 0 through 3. At 0.48 patterns a frame, 12 frames run through all four. After releasing the key and waiting 8 frames, the picture must be small_rest at index 0.

The shrink test guards the taller probes and the height change. The hero becomes big, and after 30 frames he must be 32 tall with his feet at 192. I then call PowerDown, clear FStatus, reload the picture set and run 30 more frames. He must have finished shrinking, be 16 tall, still stand with his feet at 192, and have VState 0. A mismatch between the probe size and the body height after shrinking would most likely show up as sinking or floating here.

In the probe tests I also want probes to leave with their owner, and a probe freed first to clear its owner's slot, so PlaceProbes and Settle do not touch a dead pointer. Walking items should also die when the hero enters state 3.